When a laptop sleeps during a logged discharge, no readings arrive for minutes or hours while the battery still drains. The measured mean power then blends sleep and awake drain, and jumps of the gauge that no drain explains bias the mean. The result should report the awake drain separately, with each sleep period measured on its own. Unexplained gauge jumps should be listed and kept out of the mean.

Today ResultatPrecis holds one consumption figure over the window, a fitted line, an optional voltage, and the phases of steady drain. It has no place to record a stretch without readings or a gauge jump. So anything that finds those, like the hole detection I am adding beside moyenneDesPhases (using the log's sleep column where it has one, otherwise a gap longer than half a minute and five usual intervals), has nowhere to put them. I add two structs. The first, Veille, holds start, end, the counter's fall across the hole with min/max, power with min/max, an uncertainty half-width in percent, and percent of full charge per hour, which is 0 when the full charge is unknown. The second, Recalibrage, holds the instant (the first change point after the jump), the value in Wh or Ah, and the raw value in µWh or µAh so the text can print mAh or mWh.

I add the vectors veilles and recalibrages to ResultatPrecis. When veilles is not empty, puissance means the drain while awake. I chose this over dropping the holes silently, because the report, the JSON and the SVG bands all need them. Tests should check that a log with no holes keeps its JSON unchanged. They should also check that a sleep gap yields one Veille with the right bounds, and that the fall across it is not counted in the awake power.